Sanitizing ordinary CSS, such as a typical style attribute, costs more than it should. Clean input is meant to be recognised quickly and returned unchanged, but the check that looks for rule triggers stops on nearly every common letter. Each stop runs a full case-insensitive comparison against one or more triggers, and a separate earlier scan walks the text more than once. I want clean ASCII CSS with no backslash, no '<' and no trigger to be recognised in one cheap pass. Every rule must still match its trigger in any ASCII case, and the check must stay correct when many sanitizer runs happen at once.

Today `sanitizeCSS` returns the input unchanged when three conditions hold. `isAsciiBytes` must be true, `find_first_of("\\<")` must find nothing, and `hasAnyTrigger` must be false. That means separate walks over the text before the answer is known. `hasAnyTrigger` uses `triggerStarts`, a 256-entry table of `uint16_t` masks indexed by the first byte of each trigger in either case. Trigger first letters are common letters in CSS, so the table matches at a large share of positions. Each match loops over the mask's bits and calls `hasAtIgnoringAsciiCase` for every candidate rule. The mask also caps the rule set at 16 bits, which is a limit I would rather not keep.

The filter is too coarse: one byte says very little. I will key the prefilter on the first two bytes of each trigger. A `std::bitset<65536>` indexed by `first << 8 | second` is filled with every case combination of the two bytes. Most byte pairs in ordinary CSS are not in the set, so the common path is one bit test per position. Only a hit falls back to scanning `rules`. That scan compares the trigger's first byte with the lower-cased text byte and then calls `hasAtIgnoringAsciiCase`. With no per-rule mask, the 16-rule cap goes away. I considered widening the old mask type, but that keeps the single-byte weakness. A full multi-pattern matcher would be overkill for this rule set.

I build the bitset once in a function-local static, probably because `bitset::set` cannot run in a constant expression here. Initialisation of that static is thread-safe, and after that the set is only read. That matters because concurrent sanitizer runs share these tables. The pair scheme requires every trigger to have at least two bytes, so I will say so in the comment. The loop runs while `i + 1 < text.size()`, so a one-byte text has no candidates, which is correct. The lower-case match on the first byte assumes each `asciiTrigger` is stored in lower case, as the old table did by widening only 'a'..'z'. `std::toupper` leaves '-' and '@' unchanged, so triggers starting with those still work. I also need `<bitset>` and `<cctype>` included.

In `sanitizeCSS` I will fold the ASCII check and the backslash and '<' checks into one `std::all_of` pass. Each byte must be below 0x80 and be neither '\\' nor '<'. It has the same meaning as the two separate checks, but it reads the text once. `hasAnyTrigger` then runs only on input that passed. Whatever else `isAsciiBytes` is used for stays as it is.

Tests should show that every rule fires in any ASCII case, including mixed case in the first two bytes. Examples are JavaScript, -MOZ-Binding, Behavior, ImAgE-SeT, eXpReSsIoN, @Font-Face, @ImPoRt and Url(. If the bitset missed every case combination in one of these inputs, the fast path would return it unchanged, and that case would fail. A concurrency test running the sanitizer from several threads should also show that the shared tables give the same result as a single run.